Entering the same other cost a second time, such as a double click on OK or the same receipt typed in twice, silently stores a second identical record. The same happens with fill-ups. Before a new cost is stored, the program should notice that one with the same date, odometer reading, price and text already exists and ask whether to store it again. No should be the default, and answering No should keep the dialog open.

Today storeOtherCost runs the input checks, stores the record through `store`, shows and saves the table, and may then ask the service question. Nothing compares the input with what CostTable already holds, so a duplicate is accepted without a word. I add a check that runs after the input checks pass. If CostTable already holds a cost with the same date, reading, stored price and text, it asks kDuplicateOtherCostQuestion with No as the default. A No returns false, so the dialog stays open. Only entries of a new record are checked. The editing dialogs correct a record that is already stored, so they would always match it. That is why both store helpers take a RecordEntry that says New or Correction, instead of the check running unconditionally. Prompts::question needs a default-answer parameter so that No can be the default. The fuel path gets the same treatment with its own question.

The test for the other-cost entry dialog first stores "Reifen" at 99,90 without any prompt. It then enters the same cost as "99,9". This checks that the price is compared in its stored form rather than as typed, which is probably what makes 99,9 and 99,90 count as the same. On No, the test expects exactly one question, the exact message text, a No default, the dialog still visible and one row in the list. On Yes, it expects the dialog closed and two rows.